When the test is not run as the superuser, it quietly drops the part that runs as another user, logs an info line and still reports a plain pass. The result should show that this part was left out, so a non-root run is not taken as full coverage.

Right now, when getuid() is not 0, the test skips the RunSelf call with the dropped privileges (regid 65534, clear groups) and prints an info message through qInfo. It then goes on to check that the traps are intact: the file still reads "keep me", p.html is still a symlink, and p.html.tmp is still a FIFO. The whole function then counts as passed. An info line is easy to miss in the output, so a pass without root looks the same as a full pass.

I want to drop the else branch and put a QSKIP at the very end of the function, after the trap checks. If I skipped at the point of the branch instead, a non-root run would lose those checks that still mean something for this instance. Putting QSKIP last means the checks still run and can fail as before, and the result is then marked skipped with the reason. The message moves to the past tense ("was left out") because the skip now comes afterwards. For root nothing changes.